When another program replaces a file in place after the browser has read it, and it writes a larger shot under the same name, the review window still trusts what the browser remembered. That covers the picture, the width and height, and the shooting information. The save dialog then shows the old file's size instead of the size of the file on disk now, so the user is told the wrong output dimensions. The review window should notice that the file under the name is no longer the one the browser read, and use the current file's details. Files that have not changed should keep the browser's details.

Today `CReviewFrame::OpenImage` and `ReloadImage` clone the browser's record into `m_pPendingRecord` and work from it as it is. The record carries a cached picture, `m_Width` and `m_Height`, the `m_bFinalPicture` flag and `m_Exif`, and all of these describe the file the browser read. The record also holds `m_Identity`. If that identity no longer matches `FileIdentityOf(m_Path)`, another file has taken the name, but nothing checks for this. The stale size reaches the save dialog, and probably the preview and the shooting information too.

The fix belongs where the record is taken in. OpenImage and ReloadImage should both run one helper on the pending clone before anything reads from it. When the identity is known and differs from the file now on disk, the helper clears the picture, zeroes the width, height and final-picture flag, resets the identity, and clears and reloads the EXIF from the path. The frame then reads the file fresh, just as it does for a record the browser never read fully. I prefer this to patching the save dialog or the size lookup alone. The stale picture and shooting information are wrong for the same reason, and correcting the record in one place covers every consumer. The helper needs nothing from the frame, so it can be a static private member. Because it works on the clone, the browser's own record stays untouched.

There are edge cases. A record whose identity is unknown has to keep its data, because there is nothing to compare against. This is why the check tests `IsKnown()` before it compares. A file that is the same as before must keep the browser's size and picture, so the usual case costs only one identity lookup. Resetting the identity to an empty `FFileIdentity` stops any later check from treating the cleared record as a different kind of stale. What the frame does once the dimensions are zero still needs a look. I expect it to fill them in from the developed image, as it does for records without a final picture.

The test should go through the real save dialog, not the scripted output host. The fake host gets a mode that builds a `CSaveDlg`, calls `SetReviewImage` on it, and opens it modally. `pt::OnNextModal` reads the size line from `CSaveDlg::kSizeValueId` and cancels the dialog. This needs `kSizeValueId` to be reachable from outside the dialog, and that should be checked or made so.

The test builds two browsed records of 448 × 340, each marked final and each carrying the identity of its file. It then deletes one file and writes a larger raw file in its place, so that file gets a new identity. The replaced file should show the size this setup develops raw files to, 3000 × 2000, formatted with `SaveImageSizeText`. The unchanged file should still show 448 × 340. Having both cases pins the behaviour down: a new file is read again, and an unchanged file keeps the browser's details.